The sandbox's launcher update-check answers with an offer, but nothing proves the publisher made it. The launcher now expects each offer's artifact to carry a publisher signature. The sandbox needs to sign the offer details it returns so end-to-end runs against it exercise a real update path. The signing key is configurable, and a development key is the default.

Today `LauncherService::updateCheck` builds the artifact object with the download URL, kind and install mode, then adds release notes and returns the JSON. It never attaches any signature, so a launcher that requires one would reject every sandbox offer. The fix is to have the service sign the fields the launcher acts on. Those are channel, version, mandatory flag, os, arch, file name, size and sha256, taken from `newest` and the request. I sign them with the key the context holds, `ctx_.updateSigningKey`, and put the base64 result under `artifact.signature`.

I build a versioned, line-based text statement with a fixed header and `name=value` lines. I don't sign the JSON itself, because the launcher must rebuild exactly the same bytes, and JSON ordering or number formatting would drift. The sha256 is lowercased so its case can't cause a mismatch. The launcher side has to build the same statement, and its test signs that statement with a throwaway key. A test should check that a valid signature is accepted and that an impostor key or a changed field is refused.